When `cellOf` converts an SQLite result column into a `CellView`, it asks SQLite for the column's type twice for text and blob cells. It should read the type once and use that value everywhere, so the code is simpler and does less redundant work per cell.

Right now `cellOf` switches on `sqlite3_column_type(stmt, column)`. Then, inside the shared `SQLITE_TEXT`/`SQLITE_BLOB` case, it calls `sqlite3_column_type` again to decide whether to fetch with `sqlite3_column_text` or `sqlite3_column_blob`. The second call repeats a question the switch has already answered. It also leaves a small ordering trap: the SQLite docs warn that the type reported after a type conversion is undefined. Here the re-query happens before any fetch, so it is harmless today. A later reordering could break that.

I'll store the result in a local `const int type` before the switch. The switch and the text check both use it. The fallthrough between the two cases and the byte-size handling stay exactly as they are.

Existing tests should pin down the observable behaviour:
- a text column still comes back as text and a blob as blob, with the right bytes and sizes;
- integer columns still decode the same way.